The match tests never check what happens when a request carries a `requestBody` that is not a string, such as a number. A match reply should not depend on the body at all. The reply must still echo the request, written anew, so a test should hold that in place.

The test `MatchEchoesTheRequestWrittenAnew` already checks that a match request is echoed back in a fresh form. A leading comment, reordered members and trailing junk after the object all still give `kGoodReply`. None of the cases carries a `requestBody`. Nearby, the parse tests now pin down how accounts and variables are decoded. Match is meant to leave the body unread, but nothing holds that in place. A later change that makes match look at the body could reject or reshape a request like this without any test failing.

So I am adding one case to this test instead of writing a new one. The request gets `"requestBody":5`, a number where a string would be expected. The expected reply is the whole request echoed back, members sorted, the body kept untouched as 5, and a newline at the end. This fixes two things: that a malformed body does not fail the match, and that the body survives the rewrite as it was sent.